Running a saved record with `--config` but no `--out` currently starts the run even when the record asks for histograms, checkpoints or pictures, and then half-runs it. It should be refused with the same "give --out DIR" message and exit status that the equivalent command-line flags already get.

At parse time, the option reader refuses an empty `--out` only in certain cases: `--force`, histograms, checkpoint-every, plot or snapshot-every. It checks `--force` against `c.force` and the others against `c.run`. A `--config` record's settings are probably merged into the run options after this point, so a record that asks for files gets past these checks. The run then starts with nowhere to put its files. Adding a second copy of the checks to the record loader would let the two copies drift apart. I'd rather move the file-writing checks to wherever the final run options are settled, so command-line flags and records take the same path. I still need to find exactly where that is.

`--force` is a command-line switch about replacing the folder, so its check can stay in the option reader. The moved checks must keep their "give --out DIR" wording. The test should run a plain record through `--config` with no `--out` and pin down three things: exit status 2, stderr containing "give --out DIR", and nothing at all on stdout, which shows the run was refused rather than half-run.